When the setup window is started from a command line with a --source that doesn't exist, or an --update folder that is missing or holds no install, it goes ahead anyway. It should report the mistake before anything is made, as the console tool does. Also, with --yes or --quiet, the question about a source that doesn't look like a disc image should be answered without the user being prompted.

Today wWinMain reads the arguments with ReadWindowArgs and only reacts to help or a parse error. A bad --source or --update path gets through to the run, which can create folders before it finds the problem. The console main is gaining a PathMistake check in cli.h, and the window should use the same one. So I include cli.h and, when there is no parse error and no help request, fill options.error from PathMistake(ToPath(options.source), ToPath(options.update)). The existing error branch then shows it, so no new reporting path is needed. Help still takes priority, and a parse error is not overwritten.

The new s_askAnyway seam defaults to os::AskNo, which probably means it prompts with No as the default answer. Under --yes it has to answer true, and under --quiet false, just like s_ask. That way a quiet run never stops on a dialog. A test should pin down that a missing update folder becomes the error, and that both seams follow --yes and --quiet.